The Windows and POSIX file layers each carry their own copy of the same read-ahead and write-behind buffering for disk or regular files: the block size, the start/end bookkeeping, the "end already met" flag, and the flush logic. The two copies must behave identically, but nothing keeps them in step, and the logic can only be exercised through real files on each platform. I want that buffering to live in one shared place, used by both platforms, with behaviour unchanged, so that a fix lands once and the buffering can be tested without a real file.

Today each platform's OpenFile holds a raw char array plus start, end and endPending. On Windows, ReadFile on a disk file serves the caller from block[start, end) and refills via ReadSome when empty. If a refill fails after some bytes were handed out, it returns true with the partial count. If a refill returns zero after bytes were copied, it sets endPending so the next call returns zero bytes without asking the system again. WriteFile flushes when the remaining room is smaller than the request, sends requests of kBlockSize or more straight through, and otherwise copies into the block. The POSIX file has the same loops, differing only in how one read or write reaches the system.

That difference is the whole seam. So I want a single buffer type that owns the storage and the counters and takes the platform's "read some" and "write all" as callables. Windows passes lambdas over ReadSome and WriteAll on the HANDLE. POSIX passes a lambda that calls ReadRetrying and turns a negative result into FailWith(errno). I'm choosing callables over alternatives the code suggests. A shared OpenFile base won't fit, because one holds a HANDLE and the other an fd. Free functions taking block, start, end and endPending by reference would just spread the state around again. Keeping the buffer behind a unique_ptr also keeps the existing rule readable: a null block means the file passes every call straight through. That covers Windows disk files versus the rest, and POSIX regular files versus the rest.

The block size has to remain visible outside the buffer. POSIX Open uses it to decide whether to call posix_fadvise with sequential access, so the shared type needs to expose it as a constant. The comment about a 128-byte caller paying a system call only every few hundred calls belongs with that constant now. The file header comment should point there instead of describing the buffer itself.

There is one edge case I have to handle in CloseHandle. The old FlushBlock read end and returned true when it was zero, so calling it on a writing file with no block never touched the null pointer. Once FlushBlock forwards to the buffer object, it dereferences block. A writing pipe or console handle would crash. So on Windows, CloseHandle must check for a block before flushing. The POSIX CloseHandle probably needs the same guard, and I need to look at it. The flush must also keep the old ordering, where the pending count is cleared before the write. That way a failed flush doesn't resend the same bytes on close.

Error reporting needs care too. The read callable must leave the last error set on failure, as ReadSome and FailWith do now. The buffer only decides whether a failure after partial data still counts as success. The Windows ReadFile and WriteFile bodies shrink to choosing between the buffer and the direct callable.

Tests should use fake callables rather than real files. Small reads should come back full up to the end. A request that meets the end mid-way should return its partial count, and the next request should return zero with no further read call. A read error after partial data should return true with that data. A read error with nothing copied should return false. On the write side, writes should accumulate until they no longer fit, then flush before copying. A write of at least the block size should go straight through after the flush. And closing a writing handle with no block must not crash.